Formatting a currency value as text still does avoidable work on a hot path. The fraction digits go into a scratch buffer and are then copied into place. Every caller also has to rebuild the text range from the returned start pointer and its own end pointer. The currency writer should hand back the finished text directly. The output must not change: same sign, integer part, separator and trimmed fraction digits, in both UTF-16 and UTF-8.

Right now writeCurrencyBackwards works out the magnitude and takes the fraction as magnitude % 10000. It writes both digit pairs into a local four-unit array, picks a count of one to four digits so trailing zeros are dropped, and copy_backwards that count and then the separator. Every separator goes through std::copy_backward, even a single unit. The caller in floatTextFrom then builds {start, end} itself. I'd rather write the four digits straight into place just before `end` and return a string_view whose end is pulled back past the trailing zeros. That drop is 1 when low is a non-zero multiple of ten, 0 when low's last digit is non-zero, and 3 or 2 when low is zero, depending on high. As a result, the text may end up to three units before `end`. The header comment must say so, and the function now returns a view rather than a pointer, hence the name writeCurrencyText. I also compute whole once and derive the fraction by subtraction. A one-unit separator becomes a plain store.

The caller in floatTextFrom just returns the result, and other callers of the old name probably need the same update. A zero fraction must still write no separator or digits, with the view ending at `end`. Tests should pin fractions like .0001, .001, .01, .1, .1234 and .5000, negatives, zero, the int64 extremes, and multi-unit separators in both unit types.